Loading a formula parameter file handles missing entries badly. A key missing from the file empties its field on the page, even when the file has that key's section and simply leaves the key out. A file with none of the page's keys at all, such as an empty file, plain text, another program's section, empty sections or random bytes, is treated as a successful load. Wanted: a key missing from a section the file holds keeps the page's current value. A section the file lacks reads as empty, with switches off and number format 1. A file holding none of the page's keys is refused with "holds nothing to load" and leaves the page unchanged, including when it is read as the last content.

Today `CheckedReader` takes a `MissingKeys` setting. With `MissingKeys::Empty`, `Takes` returns true for every key, so each text is overwritten with whatever `GetValue` gives for an absent key, which is empty. The other setting reads a key only when both its section and the key are found. Parameter files use the first mode, so a file holding only `[CONSTANTS]` with `A=1` wipes every other constant. There is an existing assertion that says exactly this: "a missing key still empties its field". Neither mode notices that a file held nothing the page knows, so a foreign or empty file still counts as loaded.

The rule I want depends on where the gap is, not on a single switch. If the section is absent, a parameter file reads the key as empty, giving the field's empty text or the switch's default. A last-content file keeps the page's value. If the section is present but the key is missing, both kinds keep the page's value. A key that is present with no value is still read, so it gives an empty field or the default. That means `Takes` has to look up the section first in every mode and only then decide based on the source.

So I will replace `MissingKeys` with a `ContentFile` source that has the values `Parameter` and `LastContent`, and pass it through `LoadFormulaPageContent`. I prefer naming the kind of file over adding a third `MissingKeys` value, because the decision now depends on where the file comes from. Every caller that passes a `MissingKeys` value needs a look and an update. While `Takes` is deciding, it can also record in a `m_heldAKey` flag whether any key was actually found. That means `Takes`, `Text`, `Formula`, `Field` and `Integer` stop being const. `LoadFormulaPageContent` can then check `HeldAKey()` after reading. If no key was held, it returns FALSE, leaves the page untouched and records the failure text "holds nothing to load".

Leaving the page untouched means the refusal must not change the content the caller passed in. The load probably has to read into a copy and commit only when a key was held, and that still needs checking in the load body. The failure text must not come from a stale last error either. The function already calls `SetLastError(ERROR_SUCCESS)`, but a test should set `ERROR_ACCESS_DENIED` beforehand to prove that the text is the "nothing to load" message and not a leftover access error.

The edge cases that must all be refused are: an empty file; plain text with no sections; a foreign `[Foo]` section, including one whose keys share names with the page's keys like `f(x)=` and `A=`; `[TAB_FORMEL]` alone; the page's sections together with an `[INFO]` section but no page keys; a line `f(x)` without an equals sign; and a megabyte of seeded random bytes from `std::mt19937`. For each one, the test should check that the page is unchanged, that the failure text names the refusal, and that reading the same file as `ContentFile::LastContent` also leaves the page as it was. The stale assertion on `constants[1]` has to go.

On the positive side, a table-driven test should cover three files. The first has only one constant, so the other constants and the number format are kept while the missing sections empty the formula, derivative, physical constant and interval fields and turn the switches off. The second has every section but only two keys, so only those two fields change. The third has keys with empty values, which gives empty texts, number format 1 and `viewTooltips` FALSE. The date file loader probably wants the same section-versus-key rule, and its tests should be checked to make sure they agree.